The test helpers in the session-history tests use very generic names: `at`, `session`, `line`, `logPath`, `readLog` and `FileSizeLimit`. Other test sources define helpers with the same names, such as `session`, `utc`, `design` and `code`, sometimes with different signatures. When the test sources are compiled together or linked into one test binary, these names collide and the build breaks. I want each test file's helpers named after what that file tests, so the suites can be combined without clashes. Test behaviour and coverage should stay exactly as they are.

The history tests build their fixtures from a handful of small free functions. `at(hour, minute)` makes a UTC time on 2 March 2026. `session(start, end, note)` makes a "building" session from the Mac app. `line(s)` is the encoded JSON plus a line feed. `logPath()` returns `AppPaths::sessionsFile()`, and `readLog()` slurps it. Next to them sits `FileSizeLimit`, an RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG. Each name is fine inside its own file but says nothing about which suite it belongs to.

The trouble comes when these sources stop being separate islands. The group tests also have a `session`, taking a skill, an offset and a length. The totals tests have a `session` taking a skill id, an end, active seconds and a span. The JSON tests have a four-int `utc`, and the totals tests have a six-int `utc` with defaults, so a four-argument call could match either. Once these files share a translation unit, the same names become redefinitions or ambiguous calls. That is probably what happens in a unity-style build. A class like `FileSizeLimit` defined in more than one file is a risk even under separate compilation, unless it lives in an anonymous namespace, and that still needs a look. Either way, the fix is names that cannot collide.

I could wrap each file in its own named namespace instead. But that scatters qualified names or using-declarations through the tests, and it leaves a reader guessing which `session` is meant. Prefixing with the suite's subject is simpler and reads better at the call site: `historyAt`, `historySession`, `historyLine`, `historyLogPath`, `readHistoryLog` and `HistoryFileSizeLimit`. Helpers that are already specific, like `overwrite`, `appendFromOutside`, `replaceByRename`, `expectSame` and `expectMatchesTheFile`, don't clash with anything I know of, so I'll leave them. The sibling files get the same treatment. The JSON `utc` becomes `todayUtc`, the group helper becomes `groupSession` with `designId` and `codeId`, and the totals helper becomes `sessionEnding`.

This has to be purely mechanical. Every call site in the table of changes in `FollowsTheFileThroughEveryKindOfChange` moves to the new names. So do the calls in `AHistoryHandedOutNeverChanges`, `AFailedWriteLeavesTheHistoryAsItWas`, `AFailedNoteEditNamesTheFileAndTheReason`, `TheFirstReadHappensOnTheQueueAtLaunch` and the strict-decoder comparison test. The bodies don't change: the same dates, the same offsets like 40 and 300, the same size limits of `file.size() + 20` and `file.size() / 2`, and the same expected final log of `{garbage\n`. Longer names push several lines past the column limit, so the formatter will rewrap them. That rewrapping is cosmetic, including the `mkdir` call with its trailing comment and the `tooLong` constructor.

One edge case is any leftover use of the old names. In a combined build, a stray `session(...)` might silently resolve to another file's overload if the argument types happen to convert, instead of failing to compile. So I'll search each file for bare `at(`, `session(`, `line(` and `logPath(`, rather than trusting the compiler alone. The renamed `utc` in the JSON tests must not touch the totals file's own `utc`, which keeps its name.

No new test is needed. What must hold is that every existing test still passes unchanged, both as separate executables and when the sources are built together. The golden-byte JSON tests and the history-follows-the-file sequence are the ones that would show any accidental change in a fixture's values.